The log-record builder keeps its own private helper that floors a double and converts it to a 16-bit integer. The shared text-formatting helpers do the same floor-then-convert step inline inside `FloorPadded`. The two copies could drift apart, and other code cannot reuse the private one. The floor-to-int16 conversion should live in one shared place, and both users should rely on it.

Right now the anonymous namespace here defines `Floor16`, which calls `RoundToInt16(std::floor(value))`. `MakeLogRecord` uses it for day, month, year, hour, minute, second, the whole sidereal hours, and the sidereal fraction scaled by 10000. The formatting file's `FloorPadded` repeats the same expression before padding. The text helpers are also moving out of the `record/format.h` header into `text/text.h`. I'll add a public `FloorToInt16` there, rewrite `FloorPadded` on top of it, and drop the local `Floor16`. I could instead have kept `Floor16` and left `FloorPadded` alone, but a shared function removes the duplicate definition. It also fits the include change this file needs anyway.

The behaviour should be exactly the same, since the body is identical. That covers negative inputs, which floor downward, and whatever out-of-range handling `RoundToInt16` already does. Anything else that includes `record/format.h` will probably need its include updated; I need to check. Tests should confirm that `MakeLogRecord` still produces the same fields for fractional and negative readings. They should also check `FloorToInt16` directly at values just below integers.